On an X server with no window manager running, such as Xvfb, opening graphics full screen (non-zero depth) asks for full screen, and nobody is there to answer. SDL waits for a reply that never arrives, so switching takes longer than it should, and what counts as full screen is unclear. When no window manager runs, the program should cover the whole screen with a borderless window. The tests need a way to act out a running window manager, an absent one, and a stale mark left behind by one that has gone.

The display code can now decide "no window manager". It reads the _NET_SUPPORTING_WM_CHECK property on the root window and treats a mark that names a destroyed window as no mark at all. Testing that under Xvfb requires the test to set up each of those states itself. So the probe file, which already opens its own display connection for ShownWindowPixel, gets a scoped helper that writes the mark and clears it again.

In its constructor it opens the display and reads the root's property first. If any type is there, a real window manager (or something else) owns the mark. In that case I leave it alone and report placed() as false, so the test skips rather than clobbers it. For Absent I write nothing and only remember that cleanup is mine. For Live I create a tiny offscreen window that names itself, as the EWMH check requires, and point the root at it. For Stale I create the window, destroy it, and still point the root at its now-dead id. That is exactly the case the detector must reject. I XSync so SDL's own connection sees the property before the test queries it.

The destructor deletes the root property only if I placed it, destroys the live window if there is one, and closes the connection. If the display failed to open, it does nothing. The test then loops over the three marks, checks X11WithoutWindowManager against each, and checks that a null window gives false. XA_WINDOW requires including Xatom.h.